The load verification checks whether the code of a LEIAUTE.TXT line contains a control character, and a load refuses the file when it does. The tests, however, do not pin down which bytes count as control and which ones must pass. In windows-1252, most bytes from 0x80 to 0xA0 are ordinary letters and signs such as "€", "ž" and the no-break space. A file that uses them must not be refused.

The byte classification needs a test that fixes the boundary. The test over the window's reader also needs to confirm that each finding it shows is one that blocks a load, not just one that has the same text.

The existing test OLeitorDaJanelaComoACarga compares findings only by text. It collects `a.texto` from `Verifica(arquivo)` and checks that each one starts with the expected prefix. If a finding with the right words came back non-blocking, the test would still pass. Yet the test's intent is that the window shows what a load would refuse. I will keep the `carga::Achado` values whole, check `texto.starts_with` as before, and add `EXPECT_TRUE(achados[i].bloqueia)`, since every entry in that table is a refusal.

For the control byte, I want a table-driven test. Each case builds a one-line file of the form "0", the byte, then "1 A\r\n", so the byte sits inside the code. The test runs it through `Verifica(ArquivoLeiaute(...))`. The blocking side uses C0 bytes (0x01, 0x1B, 0x1F), DEL 0x7F, and the five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The passing side uses the defined neighbours 0x80, 0x9E and 0xA0, two of which sit at the edges of that range.

NUL stays out because it has its own finding. TAB also stays out, because it comes before the code and is not a control byte in the code. I use `std::any_of`, which needs `<algorithm>`, to look for a finding of type `TipoAchado::Controle` that blocks and sits on line 1. I compare the result with the expected flag.

For the passing bytes, I also require that there are no findings at all. That way a letter cannot slip through under some other finding. A `SCOPED_TRACE` with the byte value makes any failure name the case.